When a few stray octets sit between two segments of one segmented record, such as a lone "#" or a short text line like a date, the reader gives up on the record at that point. Only blanks, line breaks or NULs are allowed there today. The result is that a record that lies whole in the file comes out broken or is lost, and the layout test may also misjudge the file. The reader should step over such short foreign runs between a record's segments and return every whole record in its order. It must still not mistake foreign text for a segment.

Once a segment of an open record ends, the code looks for the next one only with NextHeaderAt, which skips blanks and line breaks. Three places rely on this. ContinuesRecordAt reads a header there and checks it with Fits, requiring type 3 when the middle segment is shorter than the first. SegmentsAgreeAt steps to the next header the same way while weighing the layout. AssembleSegmentedRecord walks from segment to segment with it. If a "#" or a line such as "2024-01-05\n" stands after a segment, NextHeaderAt gives npos or a spot where ReadSegmentHeader fails. The chain then breaks: the segment is not taken as continuing, the agreement count stops, and assembly ends early.

I don't want to widen NextHeaderAt itself. It also serves closed records and plain files, where skipping arbitrary text would invent headers. Instead, I add a fallback that applies only while a record is open. It scans forward from the segment's end over a bounded window, capped by kSegmentGap and by s.size(). It stops only at an octet that is '2' or '3', which are probably the type digits that open middle and last segments. At each such spot, the full continuation test must hold before the spot is accepted. In ContinuesRecordAt this is the existing header check: read, Fits against the record assembled so far, and the type-3 rule when shorter. I pull that check into a small lambda so it can serve both the usual next position and each candidate in the scan. The trailing rule that allows blanks and NULs to the end of the file stays as the last resort.

For SegmentsAgreeAt and AssembleSegmentedRecord I add a helper, NextSegmentOfRecordAt. It first returns what NextHeaderAt finds when that is the end of the octets or a readable header, so the common case behaves as before. Only after that does it scan the window, demanding ContinuesRecordAt at a candidate, which is stricter than merely reading a header. SegmentsAgreeAt calls it only when bOpen holds; closed records keep plain NextHeaderAt. In the assembler the call replaces NextHeaderAt outright, since that loop is always inside an open record. The comment on ContinuesRecordAt needs a note about the foreign octets too.

The edge cases are all about false starts. Foreign text itself contains '2' and '3': the date line begins with '2' right at the segment's end. So ReadSegmentHeader and Fits must reject those spots, and the scan must move on to later positions rather than stop. Requiring the full continuation test is what keeps a stray digit from being taken as a header. The window has to be long enough to cover a short line like the date. I need to check that kSegmentGap really spans it. The scan is also bounded by s.size(), so a buffer that ends inside the gap yields no segment. It does not run off the end.

One subtlety: in NextSegmentOfRecordAt, a readable header right after the blanks is returned even if it would not continue the record. That matches the old behaviour, and the callers still judge it.

The test belongs with the joined-and-cut-files case, which promises that every whole record comes out whole and in order, with no segment header inside a piece. I add a case that splits one record into segments of 300. It puts a "#" after the first segment and a date line after the third, then follows with ordinary segmented records. It should pin down that all three records come out whole and in their order, for each kind the test already loops over.